Loading configuration from an unusual path can hang or read the wrong file. Pointing it at a never-ending device like /dev/zero reads without end. A path with an embedded NUL byte silently opens a different, shorter-named file. A FIFO with no writer blocks forever. Each case should end promptly: a clear Config error for the first two, and an empty configuration for the FIFO.

Today Config::from_path reads the whole file at `path` and hands the bytes to from_toml. On failure it reports "could not read config file <path>: <os text>". It probably opens the file through c_str(), so a std::string holding a NUL is cut at that byte: "a\0.toml" quietly becomes "a". Nothing bounds the read, so /dev/zero or /dev/urandom never finish. Opening a FIFO probably waits for a writer that may never come. I'll reject a path containing a NUL before opening anything. I'll read with a cap so anything over 1 MiB fails with "larger than 1 MiB, which no configuration file is". I'll open in a way that doesn't wait on a FIFO, so an unwritten FIFO reads as empty right away. I prefer that to a timeout, since it needs no clock.

The header comment on from_path has to list these new reasons and the FIFO behaviour. The test should pin the exact messages. The 1 MiB error goes for both /dev/zero and /dev/urandom. For the NUL case, the message should name the path with the NUL shown as a space, not the file "a", even though "a" exists with valid content. A fresh mkfifo should come back successful and equal to from_toml(""). The test needs <sys/stat.h> for mkfifo.